Converting a capture to a TAP image and inspecting a capture each walk the CTF header, block descriptors and sample chunks with their own copy of the same loop. Each copy also carries its own chunk-size check and its own advisory threshold of 200. The two can drift apart in how they treat empty, truncated or unreadable captures. The TAP version also travels through the code as a bare int, so it can hold values that mean nothing. I want one walk of a capture that both features share, and a clear choice between full and half waves. The command line stays as it is.

Today `convert_open_files` reads the header and maps the result itself. An early end becomes `empty_capture`, a read error becomes `unreadable_input`, and a block count field of 1 is also `empty_capture`. It then writes the TAP header and hands off to `convert_blocks`. That function reads each descriptor, pulls chunks with `read_ctf_chunk`, converts them with `convert_chunk` straight into room reserved with `reserve_tap_data`, commits them, and writes a block gap between blocks. `input_failure` turns later read failures into `truncated_input` or `unreadable_input`. The inspection code has nearly the same loop, with its own `pulse_state`, its own `static_assert` on `max_chunk_bytes`, and its own threshold constant. Any fix to block iteration or failure handling has to be made twice.

I want a single capture walk that owns the reader, the pulse state and the block loop, and that calls back into a sink at the points where the two users differ. For conversion, the sink writes the TAP header when the capture begins and lends the writer's buffer as room for the entries. It commits the entry bytes of each chunk and writes a block gap between blocks. Returning false from any of these stops the walk with a sink failure. Inspection gets a sink that counts entries per block and never stops. I considered keeping conversion's loop and having inspection call into it. But the two need different things at each chunk, and that would push inspection's bookkeeping into the writer path. Callbacks keep each side small. The chunk-size assertion belongs next to the one remaining call to `convert_chunk`.

The walk reports how it ended and where. Mapping that back to run statuses has to keep today's behaviour. A capture too short to hold its header is still `empty_capture`, not `truncated_input`, so a truncated ending needs to look at the place as well. `sink_failed` maps to `cannot_write_output`. I add an assert after the switch so that a future ending without a status is caught. The walk must also not begin the capture, and so write no TAP header, when the header marks the capture as empty. I need to confirm that the walk checks this before calling the sink.

Finishing the image keeps its old rule. If the header was written and nothing has failed to write, the image is finished, even after input that ended early. So the sink remembers whether its header went out. Otherwise the stream is closed unfinished. I move the close into a writer helper instead of poking `writer.file` here. The asymmetric count now comes from the walk's result, not from a local `pulse_state`.

The version becomes a wave kind: full waves for "1" and half waves for "2", with the TAP header's version derived from it. This reaches `run_request`, `convert_streams`, `inspect_stream` and `chunk_edges`. The advisory moves into a shared helper that takes the requested wave kind along with the asymmetric count, so both features decide it in one place. The CTF reader becomes a general byte reader, and `peek_ctf_start` becomes the reader's peek. The TAP-image guard in `run_conversion` has to use the new name.

The tests' helpers need to pass a wave kind, and the capture builder has to move with the test support code. For tests, I want a capture of two blocks of 8 sample bytes, cut at each boundary: inside the header, inside each descriptor, and inside each block's samples. For every cut, inspection should report the right cut place, offset and block. Conversion should give `empty_capture` for a header cut and `truncated_input` otherwise, with the image still finished and holding what came before the cut.